The --max-restarts help text describes the old stall rule (N restarts in a row, each advancing under 1 ms, default 50). The run now stops on a different criterion with a different default, so the help must say what actually ends the run. The program description should also appear after the options rather than before them.

At present, the --max-restarts help says a run ends after N restarts in a row that each advance less than 1 ms, with a default of 50. The restart limit now works differently. The run ends when the last max_stalled restarts together advanced less than min_advance, which is 1e-5 s, with a default window of 30. It also ends when the largest step left after a restart is too small to reach the end time, which is judged against max_remaining_steps. If the help is left alone, it misstates both the rule and the default. I am rewriting it as "together advanced less than 10 us", plus the too-small-step case, default 30, and 0 meaning no limit. The RestartLimit comment says that 0 switches both checks off, so "no limit" remains accurate.

The numbers in the help text are typed by hand, so they can drift from RestartLimit. A test should check the --help output against the struct defaults. The remaining-steps check is probably enforced somewhere other than stalled(); I still need to confirm where it happens, so the help does not promise more than the code does. Separately, the description currently goes into the App constructor, which prints it above the usage line. I am passing an empty description and setting kDescription as the footer instead, so the usage and options come first. A help-output test should check that the description now appears after the options.